For vb27 burn, erase and read, and for typesix burn, a missing or malformed firmware package is only caught after the operator has been told to reset the board and the serial port is open. Anything the tool can check on its own should be checked first. A bad package should end the run before the reset prompt and before the port opens, with the same messages and exit code as now.

Today `Vb27BurnerWorker::Burn` and `Erase` go straight to `InitTransport`. The package is read and its header checked only later, inside `BurnVb27Chip::DownloadAllinoneBin`, once the board is already in play. That is why an absent file or a broken CRC costs the operator a reset for nothing. `Read` has the same order after `CheckReadTarget`, probably because reading also boots from the package. I want the load-and-check to exist once, so I move it into a `LoadPackage` helper that `DownloadAllinoneBin` reuses. A board-free `CheckAllinoneBin` on the chip, reached through a library entry point that builds a chip by type without opening a port, runs the same helper. Calling that from the worker gives the same "Get file content failed" and "format error" texts that the download would print. Reading the file separately in the worker would drift from them.

The worker calls `CheckPackage` before `InitTransport` and maps a refusal to `BURN_BOOT_FAILED` in Burn and Read, and to `ERASE_FAILED` in Erase, printing the usual error lines. The base chip returns true, so families without their own check are unaffected. The entry point refuses when no chip can be made for the department or type, so those must already be set when the worker runs. Typesix gets the same split into a listing step and a burning step. A test should cover missing and CRC-broken packages and check the exit codes, the messages, that no reset prompt appears and that the port is never opened.